The device-objects test only checks that the quad mesh's vertex format number matches whatever the FVF-to-LVF conversion returns and is non-zero. A wrong mapping would still pass. The test should pin the exact number expected for position, normal and one UV set.

In the groups-to-device-objects test, the quad's `lvf` is compared with `disp_fvf_to_lvf(0x112)` and then checked to be non-zero. That is circular: it repeats the code under test. If the conversion table maps 0x112 to the wrong format, the mesh and the expectation change together and the test stays green. The non-zero check adds little. Other tests are being tightened the same way, with `EXPECT_NE` turning into exact values. So I want a literal here too.

0x112 is position (0x2), normal (0x10) and one texture set (0x100). The vertex format number for that combination is 5. I will assert `EXPECT_EQ(quad->lvf, 5)` and add a comment naming the components, so a reader knows where the 5 comes from. The non-zero check becomes redundant and goes. The texture-slot check after it stays as it is.